When the input archive has no entries, mksfx still builds the self-extractor and prints its usual summary without any warning. The user ends up with an executable that extracts nothing. mksfx should warn about this on stderr, unless quiet mode is on.

BuildSelfExtractor writes the header, commits the output and then, unless s.quiet is set, prints a summary line with the entry count. An archive whose summary.entryCount is zero goes through the same path, so an empty or mistaken input quietly produces a useless self-extractor. I don't want to make this an error, because an empty archive may be intentional. A note on stderr printed just before the summary fits better, and it respects s.quiet the same way the summary does. A test should check that a zero-entry input gives the note with s.input in it, that s.quiet suppresses it, and that a non-empty archive does not trigger it.

Separately, I am moving kPeHeadersSize out of this file's anonymous namespace and into the shared header, next to the new kRecordMarker declaration. That lets other code use the same 248-byte figure. Anything that still refers to the local copy probably needs a look to confirm it resolves to the shared one.